Opening a shop is slow. Every shop that is read is checked by building a full save plan, and that plan encodes the whole string table into bytes that the check never uses. Opening should run the same round-trip check without paying for that table encoding.

Today ShopReader::fromBytes calls ShopWriter::plan on the freshly read document to prove that saving would give back the same pages, names and repair flag. plan ends, once the read-back passes, by calling table.encoded() and storing the result in tableBytes. For that check only the read-back matters, so encoding a possibly large table for every opened shop is wasted work. I'll give plan an optional third argument, an enum with the values Save and ProofOnly. With ProofOnly, plan does the same building and read-back but skips the encoding and leaves tableBytes empty. I'm choosing this over a separate proof function so the two paths can't drift apart.

The default stays Save. That keeps the one-argument overload and save unchanged. One edge case: under ProofOnly, an encoding failure (CannotEncode) is no longer reported at this step. The reader only turns WouldChangeMeaning into an error, so this is probably fine, but it needs a look. A test should pin down two things. ProofOnly yields the same readBack and tableChanged as Save. Its tableBytes is empty.